The grid has no way to make its columns fill its width. When a form is resized, or the columns add up to more or less than the space available, there is either empty space on the right or a horizontal overflow, and callers must work out the widths themselves. I want an `AutoFitColumns(bool doFixedCols)` call on the grid. It should scale the columns in proportion to their current widths so they fill the room exactly, and it should allow for a vertical scrollbar, the window frame and grid lines. Fixed columns should be included only when asked. It must not break when there is nothing to scale.

The grid can already zoom, changing row heights by a delta, but nothing on the class rescales columns to the width. So I'll add a method next to `Zoom` and declare it in the header with a short comment. The scaling is proportional. Each column in the chosen range keeps its share of the total and is multiplied by the ratio of available room to the current sum. When `doFixedCols` is false, the range runs from `FixedCols()` up to the column before the `FFixedRightCols` on the right. The widths of the excluded columns are subtracted from the room first.

The room has to be the real client space. I treat the vertical scrollbar as present when `ScrollBarAlways` is `saVert`, or when the scroll bars allow vertical scrolling and `VisibleRowCount() + FixedRows()` is less than `RowCount()`. When it is present I subtract `SM_CXVSCROLL`. I take the frame from the window itself, as `Width() - ClientWidth()` less the scrollbar, but only when a handle exists and never below zero. Grid line widths are also subtracted when `goVertLine` or `goFixedVertLine` applies. Rounding each column separately loses pixels. So I first round each scaled column and sum them into a total, then distribute that total in proportion. Whatever remains up to the room is spread evenly when it exceeds the column count, and the final leftover goes to the widest column. That is the first column with the greatest width.

Edge cases matter here. With fewer than two columns I skip the proportion: a single column gets `Width() - sb - 5`, and zero columns get nothing. If the range is empty, or every width in it is zero, the sum is zero and dividing would be meaningless. In that case I return and leave the widths alone. New widths are clamped at zero so that a tight grid cannot end up with negative values.

A test should use a grid with three columns, no fixed columns and `ssNone`, with widths 50, 50 and 100. After fitting with fixed columns included, it should check that the widths sum to `ClientWidth()`, that the first two are equal, and that the third is about twice the first. It should then set all widths to zero and confirm they stay zero after another call.